Java process discovery stops at the report cap. Once it has found that many Java processes, every process after that is ignored, and its command line is never checked against the JVM-argument rules. Anyone can start a hundred harmless Java processes before the game and so hide the game's arguments from the rules. Processes past the cap should stay out of the report, but their arguments should still be checked and their rule findings reported. The deadline must still be honoured.

Today `findJavaProcesses` walks the snapshot and `javaProcessesFromWmi` walks the WMI rows. Both set `capped` and break as soon as `processes.size()` reaches `javaProcessCap`. The rule matching happens later, in the caller, over the returned list only. So anything past the hundredth process is never read, and that is the whole gap: the cap is meant to limit output, but it also limits what the rules see.

I don't want to raise the cap or return the full list, because the cap keeps the report bounded. Instead I'll give both functions an optional callback that receives each process built past the cap. The process is never pushed into the list. The callback returns false to end the discovery, so a deadline can still cut a long run of decoys short. When no callback is set, the old behaviour stays: break right away, without checking the process. The header comment needs updating to say this. The callback defaults to empty so other callers keep compiling, and the snapshot-failure path has to pass it on to the WMI fallback. In the collector, the matcher has to be built before discovery, so past-cap findings can feed it and share its hit cap. Those findings go after the reported processes' findings. A stop from the callback must also mark the result cut short.

A test should build more WMI rows than the cap, each with an agent argument. It should check that the list stays at the cap and `capped` is set. It should check that each extra process yields exactly one finding, under a distinct pid, and that stop is asked once per extra process. It should also check that a stop answering true ends discovery at the first process past the cap, with no findings.